The enumerators of LineKind and FileStatus use bare CamelCase names such as Context, Added and Modified. Every other constant in the project follows the k-prefixed naming style. Rename them to match (kContext, kAdded, kDeleted, kModified and so on) so that the code reads consistently and style checks stop flagging them. Behaviour and the underlying numeric values must stay exactly as they are.

LineKind and FileStatus are scoped enums with explicit int32_t values: Context = 0, Added = 1, Deleted = 2 for lines, and Modified through Unmerged = 7 for files. I want to rename only the identifiers and keep each value where it is, because anything that stores or compares the raw integers would otherwise shift. Because the enums are scoped, every use carries the LineKind:: or FileStatus:: qualifier, so I can find each one mechanically and nothing resolves to the wrong name. I am not adding aliases for the old names. Aliases would keep both spellings alive and defeat the point of the rename.

In the row-building file this touches the placeholder text cell in MakeSide, the deleted-versus-added check in JoinedRow that chooses Before or After from the word changes, and the paired deleted/added test in SplitRow. The same rename has to reach the cell builders, StyleOf's switch, the header parser's status assignments, the test helpers and the diff generator. Other users of FileStatus probably exist and still need a look. The existing rendering and parsing tests should pass unchanged, since output must be byte-for-byte identical.